When a conversion run is stopped, or a file fails, outputs can be left on disk under their final names and look like finished files. Rows in the file list only show that a file converted. They do not show that it failed, was stopped, or is waiting. The "open output folder" and "shut down" options fire when the last task in the list finishes, not when the run ends. The progress window gives no sense of elapsed or remaining time.

Outputs should take their final names only when they convert. Rows should show each file's result. After-conversion actions should happen only when a run actually ends, and not when the user stops it. The progress window should show run times.

Right now Start builds the tasks, adds each to Run_ with just input and output, opens the progress window and, once Execute returns, calls FinishRun. FinishRun only sets rows whose result is Done to 100 percent. ConverterTerminate ignores any event that is not a clean finish. For finished ones, RunFinishedTask marks the row Done. If the task index is the last in TaskMap_, it also fires OpenFolderRequested and PowerOff. That is wrong whenever tasks run in parallel or the last task is stopped or fails: the actions then fire early or never. Stopped outputs also sit under their final names until Shutdown happens to remove them.

The run bookkeeping is gaining a partial file per task: the builder hands back a temporary name, and Terminated renames it into place on success or deletes it otherwise. I pass task.PartialFile through AddTask. The converter creates empty temporaries when tasks are added. So in the catch path where the builder throws, I clear the tasks first and then call RemoveUnfinishedOutputs before Run_.Clear(). FinishRun also calls it after ClearTasks, because tasks that never ran still own an empty temporary. In Shutdown the stopped files lose their temporaries through their terminate events. The loop there reports what else gets removed, and I write each row's result afterwards.

For the rows I want one place that turns a TFile into row state, which I'll call ShowResult. Done sets 100 percent and the Done state. Failed carries its message, and Stopped is shown as such. Queued and Running leave the row alone. Every result also updates the partial path shown, which is cleared once the temporary is gone. ConverterTerminate reads the file back through Run_.FileOfTask, since the bookkeeping already ran on the delivery thread and may have turned a Done into a Failed when the rename failed. ShowFileDone then fires only for real Done results. When Start has built the run, each row becomes Waiting with its partial path, and rows with no task become Failed.

For the after-conversion actions, the clean signal is how the progress dialog closes. The final event (TaskIndex below zero) closes it with Accepted, and any user close stops the run. So Start records whether Execute returned Accepted and passes that to FinishRun(ended). The folder and shutdown checks run only when ended is true. Before walking the files, FinishRun flushes posted MetaCall events with sendPostedEvents. Terminate events that were queued to the main thread then land before the rows are finalised. Otherwise a late event could overwrite a row after RunFinished.

Run times come from a TRunEstimate fed with each task's ExpectedTotalDuration at Begin. Progress, TaskEnded, Pause and Resume feed it as well, timed against a QElapsedTimer through Now(). A one-second QTimer refreshes the window between progress events, and it is stopped after Execute and in Shutdown. Progress events also tell ProgressRun_ which task is being shown. When that task ends, the view moves to the next index so that Skip acts on the file that runs next.

Tests should check three things. A stopped file and a file whose final name was taken mid-run leave nothing under their final names. The file that took the name is untouched. No temporaries remain. Controller-level checks should also confirm that the folder and shutdown actions fire only on an Accepted close.